The engine's public class mixes two audiences. The main thread's Audio interface sits beside the audio thread's own entry points: the mixing step and the step that drains pending commands. A reader of the engine header cannot tell which calls belong to which thread. The audio thread's work should be declared apart from the engine class, next to its implementation, with behaviour unchanged. Each source file should also open with a short map of its sections.

Today `mixInto` and `applyCommands` are member functions of `AudioEngine`, declared in audio_engine.h but implemented in the audio-thread file. Several places in this file call them. The SDL `audioCallback` calls `mixInto`. `reopenOutput` drains commands before it reopens the device, so the audio thread can take over. `watchMain` drains them while no device exists, standing in for the audio thread. As members, they look like part of the engine's main-thread API, although they are meant only for whoever plays the audio thread. I will make them free functions in `audio_engine` that take `AudioEngine&`, declared in a mixer header of their own. This file then includes that header instead of sdl_audio.h, and the three call sites pass the engine explicitly. Keeping them as members with more comments is the option I reject, because the class declaration would still advertise them to every caller.

The call order must stay exactly the same. The drain in `reopenOutput` still runs before `openOutput`, and the watch thread still drains on every pass, before the reopen interval is checked. The `createSdlAudio` factory goes out of this file. It probably moves beside the other SDL glue, and I need to check that it is still defined exactly once. `volumeToGain` leaves the engine header too, probably to the mixer header, so its users need a look. Every headless test, the fuzzer and the benchmark call `mixInto` on the engine, and each of them needs the new include and the free-function call. The existing sample-exact headless tests should keep passing unchanged, which pins down that mixing behaves the same.